If the LED board is switched off and on while a scrolling run is in progress, the program hangs. After the power cycle the board has lost its settings and no longer scrolls. It keeps reporting that it has no room for more data, and the sender waits for that room forever. The wanted outcome is that the program notices during a scroll run that the board has lost its settings, sets the board up again with the configured options, starts a fresh run and carries on with the text, instead of hanging until someone restarts it.

Today lt_waitH8 loops while buf_left is below the needed length. Every 100 ms it asks "sc_data" for the free space and updates buf_left. A board only frees space by scrolling, though. After a power cycle it runs no scroll ("sc_mode" reports 0) and takes data into a still picture that is never shown. So buf_left never grows and the loop never ends. Nothing in the flow control asks whether the board is still in the state the program put it in.

The fix is to ask the board from inside that wait loop, but not on every poll. I count polls and call a new lt_check_board on every tenth poll that still lacks room, which is about a second. If "sc_mode" reads 0 or 1, the board is not scrolling in our sense, and it is worth confirming on the hardware what mode 1 means. In that case I resend the setup commands and call lt_open for a new run. If the reply can't be parsed or gives any other mode, I leave things alone. The check is skipped when there is no output, when writing to ROM, or when scrolling is off, because in those runs a non-scrolling board is expected.

Resending the setup means the command sequence in main's static send_setup_commands has to become shared. I'm moving it here as lt_setup, with the same commands including the extra line feeds on cmodule and led_reverse, and having main call it. I'm also declaring lt_setup and lt_check_board in the header so lt_waitH8 can call the check before its definition. A test should fake sc_data replies that never grow plus sc_mode 0. It should confirm that the setup and open happen after ten polls, and that no check happens when room arrives sooner or in the excluded modes.